When the data folder holds no card folders, for example because the path was mistyped, the run still ends with "DONE !" and the progress bar just reads "0 of 0 cards". The user gets no hint of what went wrong. The bar should say that no card folder was found and name the folder it searched, so the mistake is obvious.

Today RunProgress::show always builds "%1 of %2 cards" from m_done and m_total, with the estimate added after it. An empty walk gives a total of 0, so the bar shows "0 of 0 cards", which reads like a finished run. The walk in walkAllCards already knows when its card list is empty. I'll have it call a new foundNoCardFolders(state.sDataPath) on the progress object, which stores a note naming the folder. show then displays that note in place of the count whenever it is set. I keep the note as a QString member in the header, with a note() accessor, so the console listener can show the same text. The run itself does not change: it still reaches "DONE !".

start() must clear the note, otherwise a stale message carries over into the next run. I'm less sure about clear(). It probably needs to reset the note too, and I'll check that. The range guard, qMax(total, 1), stays as it is, so the bar never turns into a busy indicator. The test runs a mistyped folder. It should check that the run still says "DONE !" and that the bar text names the folder exactly as it is stored, trailing separator included.